When a printer restarts between phases of its firmware update, it disappears from the printer list. When it comes back it is appended as a new entry. The user sees the row vanish mid-update, the selection jumps to another printer, and the returning printer may land somewhere else in the list. That is confusing and looks like a failure while the update is still going.

The row of a printer that leaves during its update should stay in place and show that it is restarting. It should take no actions while it restarts. When the printer returns, it should reclaim the same row with the selection intact. If the update stops waiting for it, the row should go.

Right now takePrinterOut looks up the row of the departing printer and removes it outright. It clears the selection if it pointed there and lets the selection rule move it to the first row. appendPrinter inserts arrivals by their arrival order. So a printer that restarts between update phases loses its row. On return it counts as a fresh arrival with a later order, which usually means the end of the list, and the selection does not follow it. The list has no way to represent "this printer is gone for a moment but still belongs here."

I want the entry itself to carry that state. Entry gains an optional Restart holding the phase (1..3) the restart belongs to, plus a clock and a grace counter. When the leaving printer has an updateRecord and is not already restarting, I mark the row instead of erasing it. The old removal body moves into eraseRow so both paths share the selection bookkeeping. On arrival, restartingRowFor matches by keyUSBdevice. The new object replaces the old one in the same Entry, and the restart is cleared. That keeps order and selection without touching the sort logic. A separate "pending returns" map would also work, but then the table would still drop and re-add rows. Keeping the Entry avoids that churn.

The row should not vanish forever if the printer never returns. The update side already has a return watch. So a one-second timer, kRestartCheckMs, runs checkRestarts while any row is restarting. It erases a row once UpdateReturnWatch no longer watches its key and its grace checks, kRestartGraceChecks, have run out. The grace period covers a printer that leaves before its update has started waiting for it. The timer should stop once no row is restarting; I still need to confirm that in the tail of checkRestarts. restartAt reports the phase and elapsed milliseconds so the table can render progress text.

Other pieces have to follow. selectedPrinter must return null for a restarting row so actions pause. When a restart begins or ends on the selected row, I re-emit selectionChanged so the window re-evaluates its buttons. A new printerChanged(row) signal lets PrinterTableModel swap the printer object it holds, reconnect propertyChanged, drop the cached picture and emit dataChanged. The model then shows restart text in the status columns and the update bar from the stored phase. The phase comes from pm::updatePhase clamped to at least 1.

A test should pin down several things. A printer with an update record that leaves keeps its row index, and selectedPrinter becomes null while it is restarting. A printer with the same device key that arrives returns to that row, and the selection restores. A printer without an update record is still erased as before. A restarting row with no return watch disappears after the grace checks, and the selection moves as with a normal removal. The row stays while the watch is active.